When the frame rate is 29.97, the start timecode in the Record to Tape dialog is shown as a drop-frame label; a fresh profile shows 01:00:00;00. The batch recording has to cue the deck at exactly that label, and our screen tests never check it. They always run at 30 fps and look only at the tail of what is sent to the deck. I want an end-to-end check at 29.97 that the deck receives the label the person saw. A frame miscount there puts every recording in the wrong place on tape.

The batch screen tests build their profile with WriteProfile. That profile has no frame rate, so every run uses the default, which is probably 30 fps. Nothing on the surrounding lines names a rate, so I still need to check that 30 fps is the default rate. The escape test starts Kestrel, focuses the Record to Tape dialog and sends a bare Return. It then waits for status polls, presses Escape, and checks two things about the bytes the deck received: they end in kStop, and the total is 22 + 4 × StatusPolls + 3. Nothing checks the opening of the stream, which is the command that cues the deck to the start timecode. So a wrong start frame at a drop-frame rate would pass unnoticed.

The dialog side is being pinned down in the unit tests. For each rate, those tests check the label a fresh profile shows and the frame count stored under Settings::TimecodeStart. At 2997 the fresh value is 2997 × 36 frames and displays as 01:00:00;00. What the dialog unit test cannot prove is that the batch path turns that stored value into the right bytes on the wire. For that I want the screen test to run at 29.97 and compare the exact opening bytes with the cue command for 01:00:00;00.

To do that, I give WriteProfile a frameRate parameter that defaults to 3000. It writes FrameRate= into the [System] section, so the existing recording test gets an explicit 30 fps in its profile. The escape test then passes 2997. I keep the parameter as a plain integer in hundredths, the same unit the profile and the unit tests use, instead of inventing a rate type just for the tests.

The escape test also needs to answer the dialog the same way the recording test does. Otherwise the opening bytes depend on whichever defaults the dialog happens to have. The keyboard sequence the recording test uses is long and fragile: nine Tabs, ctrl+a, the log name, then three shift+Tab and space pairs and Return. I move it into a RecordAllTracks helper with an optional log name. When a name is given it types it into the log field. When none is given it only selects the field's text and types nothing, so the log field keeps its current value. The recording test calls it with "tape.ale", and the escape test calls it with no name. This keeps both tests driving the dialog through one path, and a change to the dialog's tab order only needs fixing in one place.

The new assertion compares the first 19 received bytes with a fixed sequence. I also keep the existing checks on the total size and the trailing stop. Together they pin three things: the cue at the start, the polling in the middle and the stop at the end. The size formula stays 22 + 4 × polls + 3, so the fixed preamble is still 22 bytes, and I assert only the first 19 of them. A comment above the test states the intent: at 29.97, with a fresh profile's start, the deck is cued at exactly that label.

An edge case I keep in mind: behaviour.recordAfterPolls is -1, so the deck never reports recording, and the cue bytes and status polls are all the deck sees before Escape. That makes this test a clean place to check them without any tape motion getting in the way. The pixel check that the corner never turns grey stays as it was, so a failed cue still cannot be hidden by a title card appearing.